The grid widget behind the book's lists, such as the totals and search pages, can only show text that has already been written into every cell. A list of around 100,000 records therefore has to be turned into strings up front before anything appears. It should be possible to put such a list into the grid at once and have each cell's text made only when the cell is shown, read or sorted. A few other things are also missing. A total row under written rows should come from a function rather than from stored text. A header should be able to centre over a right-aligned fixed column. A cell's tooltip should show the whole text when the column is too narrow. Pages need a way to measure how wide a text needs to be.

Today every cell lives in the grid's cell store. The model's DisplayRole simply returns the stored text, and sorting reads the stored texts too. For big record lists this means formatting every field of every row before the grid can show anything. I want a grid row to be able to point at a row of a data source instead. To do that, the model keeps one source pointer plus a per-row index, with -1 meaning the cells hold the text. All reads and numeric sort keys then go through a single text()/number() path. A source can give a number directly to numeric sorting without building the string. Otherwise the key is parsed from the text, reading yen-formatted text such as "¥1,500" as plain numbers.

Writing has to stay simple for callers. When setText hits a row that still comes from the source, that row first copies all of its columns' texts from the source into the cells and then drops the link, so no half-written row can occur. clear() drops the source altogether. I model computed rows, such as a total row placed below rows that were written normally, as a small source built from a function. That way they reuse the same path and I don't need a second mechanism. The source is held as a shared_ptr to const, because callers may keep it around and the grid never changes it.

The layout additions are small. A header alignment that, when unset, falls back to the fixed alignment. A ToolTipRole that returns the full text. textTwips, so pages can size columns to their content. Tests should check several things. Reads through the source should match the source's texts. Writing one cell of a source row should keep that row's other columns. Sorting should order yen texts numerically. clear() should end the source. A computed row's texts should be correct at its offset.